The record-writing code and its neighbours are wrapped inconsistently. Some statements are broken across lines well before a 100-column width and could sit on one line, while some test lines run past it. Empty constructor bodies are written as a bare brace pair spread over two lines. The result is noisy review history, because any edit near these lines tends to reflow them. The wanted outcome is one uniform layout across the calculation, record and test sources at a 100-column width, with no change at all in behaviour or output text.

The record writer builds its log text through small helpers. money5 returns an empty string or the currency prefix plus a five-place figure. itemLines assembles the "Item N:" line from the wattage, standby, continuous standby and share fields, then adds the replacement line when a life figure is given. compose calls itemLines for item 1 and item 2 between step numbers, and ComposeResultRecord wraps compose in withErrorTrap with the "Log Generation Error" title. All of this is correct. The trouble is only layout. The ternary in money5, the long concatenation in itemLines, the two itemLines calls and the withErrorTrap call are all wrapped at a narrower width than the rest of the code uses. The RecordWriter constructor also ends in an empty body split over two lines.

The cause is probably that these files were formatted by hand, or under different settings, before the project settled on a 100-column layout. I want to apply one consistent style rather than adjust individual lines by taste. That means letting the formatter decide every break, so I get the same result the next time someone reformats. Fixing only the lines I happen to notice would leave the drift in place and cause more churn on the next pass.

In this file, the ternary in money5 and the withErrorTrap call each join onto one line. The itemLines signature and both of its call sites refill up to the limit. The main string concatenation in itemLines breaks after the assignment and packs its operands onto three lines. The share line breaks after the += because the whole statement does not fit. The empty constructor body collapses to {}. String literals, argument order and expression grouping all stay identical, so the text written to RecordText cannot change.

The same pass has to go over the calculation source and the test sources, or the tree stays mixed. The aligned initialiser lists in item1 and item2 get new column padding. Long lines in the tests get wrapped: the addColumn comment, the de_DE money row, the point ternary, the QCOMPARE on the money list, the autosave startsWith check and the lambda in itemAndHourRule_data. Several statements in the calculation code that were broken early now join up. The f.type initialiser in monthlyAndInflation goes one pair per line, and "both empty" reflows around its first operand. None of these edits touches a value.

For verification, no new test is needed. The existing worked-example, autosave and validation tests already check the start and end of the record text, and fix the computed figures in both the en_GB and de_DE locales. Those tests should pass unchanged after the reformat. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.